Under sdl12-compat, the OpenGL programs render into an extra framebuffer that is scaled onto the window at every swap. The window never changes size, so this copy is wasted work. The programs should render directly by default. A user who has already set SDL12COMPAT_OPENGL_SCALING must keep their value.

Today setup_sdl goes straight to SDL_Init. Under sdl12-compat, OpenGL scaling is on by default, so every frame is drawn offscreen and then copied to the window. That copy only helps programs that ask for arbitrary resolutions. Ours uses one fixed size. I'll have setup_sdl set SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init, calling setenv with overwrite 0 so an existing value from the user wins. I prefer this over forcing the value or adding a command-line option, because the user's environment stays in charge. Classic SDL 1.2 ignores the variable, so setting it does no harm there.

The startup test fixture should set the variable to "1" before setup_sdl, as a user might. A test there should then check the value is still "1" afterwards. The frame-capture suite is the opposite case. It should unset the variable before opening its window, and its test should check that the value becomes "0".